Time zone settings today are just a fixed UTC offset plus a daylight-saving flag. Anyone whose place changes its clocks has to flip that flag by hand twice a year, or their times come out an hour wrong. I want users to be able to pick a named zone, such as Australia/Sydney, so the clock follows that place's rules. A new user should start on Sydney's named zone. People who already set an offset must keep it. A stored name that isn't a real zone should fall back and be reported like any other bad setting.

Right now `UserSettings::Zone` is a plain `UtcOffset`. It is built from four stored keys: hours, minutes, sign and the daylight-saving flag. An empty store gives `{600, false}`, which is a fixed +10:00 that never moves. The loader checks each key against its rule, and the tests pin that down. For example, an hours value of "13" falls back to "10" with a report line. What the loader cannot express is a zone whose offset changes across the year. So anything computed for a Sydney user in summer depends on them remembering to toggle the flag.

I plan to make the zone a choice with two parts: a name, and the fixed offset kept beside it. I don't want the name to replace the offset. Older stores, and the six-line prediction settings files, only carry the offset fields, and those still have to load. A user who switches from a named zone back to a fixed one should also get back the offset they had before. So saving writes the name together with all four offset keys, even when a name is chosen. `SaveZone` then writes five keys, not four, and the single-value save test has to list the name key too. The round-trip test should store something like "Pacific/Apia" alongside `{-210, true}` and get both back.

Migration is the delicate part. I need to tell apart a brand-new user, who should get "Australia/Sydney", from a long-standing user who set an offset before names existed. The rule I want is this: if the hours key is stored and no name key is, the name is empty and the fixed offset rules. Otherwise the name is read normally, and the default applies when it is missing. To test whether a key is present, I can read it with a default text that no stored value could hold, a line feed, and compare. That keeps the store interface as it is. The settings model test for a store that has offsets but no name should then show the zone as the fixed `{600, false}` with an empty name. That holds even when the hours value itself fell back.

The name needs its own validation rule. An empty text is valid and means "use the fixed offset". Any other text must be a zone the database knows, or it fails with "is not a zone name" and falls back to "Australia/Sydney". That adds one row to the table of bad stored values. Equality on the zone choice has to compare both parts. That's why the existing tests that set an offset need to build the choice with an empty name rather than assign a bare `UtcOffset`.

Other places follow from this. The prediction settings file gets a seventh line holding the name. The checker must refuse a name the database lacks, an empty name line, or two names on one line, and a six-line file should still restore as a fixed zone. The settings model tests move to the new shape. `RevertToStored` on an empty store should give back the default choice, not `{600, false}`.

In this test file I want to pin down these behaviours. An empty store reports no problems and its zone name is "Australia/Sydney", with the hemisphere still South. A bad name falls back and is reported. Hand-edited offsets load as a fixed choice, and a store holding hours "13" still gives `Fixed.MinutesEast` of 600. Saved settings load back as they were, both with an empty name and with a name that keeps its offset beside it.